The planet decides which terrain area to ask for a height by testing whether the point falls in that area's longitude/latitude bounds. For a UTM grid those bounds are not the grid's true outline, because the grid's edges curve in degrees. Points near the edges, and especially points well beyond the zone's central meridian, can then be skipped even though the grid holds a sample there. A DEM's last column can also fall a few centimetres outside the corners. Every sample GDAL reads from a grid should be answered by that area, and the peer test against GDAL should check this, including a case far off the zone's edge.

The planet's `contains` helper checks a point against `area.west()`, `east()`, `south()` and `north()` with exact comparisons. For a geographic grid that is close to correct. For a UTM grid, those four numbers come from the converted corners, and the grid's sides between the corners are curves in degrees. The bulge between corners can put real samples outside the corner rectangle. The bulge grows with distance from the central meridian, so a cut that lies 4 to 11 degrees off zone 33's centre, like one over Namibia, is the worst case. A second, smaller problem affects DEMs. GDAL works out positions from a spacing written with limited digits, so it can place the last column slightly past the stated corners, and an exact comparison then rejects that column.

I want the area to own this test through `boxContains`, and `contains` in the planet to defer to it. For UTM areas I'll compute an outline box once in `cornersToDegrees` by inverse-projecting points half a step beyond the outer samples along all four edges, one per step. That is as far as `heightAt` answers. I'll widen the box by a small margin for the curve between those points and never let it fall below the plain bounds. Points the projection can't invert are skipped. If nothing usable comes back, the box stays unknown and the plain bounds apply. Geographic grids keep their bounds, plus a slack of a thousandth of a step with a tiny floor. The alternative is an exact inside-the-polygon test in `contains`, but that duplicates what `heightAt` already decides. A box only has to let the right areas be asked.

I need to check that every path setting a UTM placement goes through `cornersToDegrees`, so the outline gets refreshed when the grid changes. I also need to check that the larger box does not make a neighbouring area win points it shouldn't. The order in which areas are asked probably still needs a look for that.

In the peer test, for every non-void GDAL sample, I'll assert that `area.boxContains` holds at GDAL's longitude and latitude. I'll count failures into a new `outsideBox` counter, report the first three, and expect zero. I'll also add a Namibia case in UTM zone 33 south, as a DEM with Int16 samples, so the test covers both the curved edges and the last-column offset.